When one disc of a multi-disc release is ripped, the CUE sheet does not say which disc it is. A new run can also overwrite the sheet an earlier run left in the same folder. The sheet should record the disc number, and an existing sheet should stay unless the run itself is replacing the one it wrote.

Today CueSheetText writes the REM DATE and REM DISCID lines, then PERFORMER and TITLE. Nothing in the sheet identifies a disc of several. WriteCueSheet always passes the text to SaveTextFile, and judging by the header's "replacing the file whole" comment, SaveTextFile replaces whatever file is at the path. The verifier now names the sheet of a disc of several with " (CD n)" and picks a free name on its first write. So the sheet writer has to carry the disc number and honour a replace policy.

I'll add a DiscNumber field to TCueSheet and emit REM DISCNUMBER only when the cleaned value is non-empty, the same guard the other REM lines use. Single-disc sheets therefore come out unchanged. WriteCueSheet gets a TReplace argument, defaulting to Allowed so existing callers behave as before, and passes it through to SaveTextFile. I don't put name-picking logic here; the caller owns naming. Tests should pin down that the REM DISCNUMBER line appears after DISCID only when the number is set, and that writing with Never leaves an existing file untouched.